When an ending signal such as SIGTERM arrives, the process removes its pending temporary names and dies at once. Work that has started something on another machine, such as an upload that must be aborted, gets no chance to clean up. The pending removals should still happen right away, but work that needs it should be able to see the signal and wind down first. After that, the process should still end by that signal.

Today remove_pending_names_and_die waits for in-flight creations, unlinks the registered files, then rmdirs the folders, resets the handler to SIG_DFL and raises the signal. Nothing in between can react, so an upload in progress is simply cut off. I want a scoped object that work holds while it runs. While at least one is alive, the handler does the removals and keeps the signal in an atomic, then returns instead of dying. When the last one is destroyed, it sees the kept signal and ends the process by it. A callback registry run from the handler would be the other route, but that would run arbitrary work in signal context. Keeping the signal and letting ordinary code poll ending_signal() avoids that. A second signal while one is kept ends the process at once.

There is a race where the last deferral ends before the handler stores the signal. To cover it, the handler checks the deferral count after storing and ends the process itself if the count is zero. Dying also has to work from any thread, so it unblocks the signal before raising. The test forks a child and registers a temp file. It raises SIGTERM inside a deferral, checks that ending_signal() reports SIGTERM, writes a marker file, and leaves the scope. The test then pins that the child died by SIGTERM, never reached the exit after the scope, and that only the marker remains.